In the sheet choice dialog's number edits, a validator silently drops letters, signs and blanks as they are typed. So "-1" quietly becomes "1" and gets stored. Every keystroke should reach the edit as typed. A refused text should stay visible and keep the focus, and it should say why it was refused. While it is typed, the field should hold its number from before the typing.

Today AddNumberRule puts a TNumberValidator on each edit, and that validator lets only digits in. ValidateOnChange parses with a local ParseDigits, stores the number when it lies within Minimum and Maximum, and otherwise sets the focus. Because of the validator, "-40" arrives as "40" and is stored. The user never learns that the input was altered. The settings panel has the same flaw, and it is moving to a shared TNumberField that wraps the edit and judges the raw text. I want the dialog to use that field as well, not keep its own parser. So TEditRule gains a Field pointer, and I forward-declare TNumberField in the header. The field's Judge gives me the base value from before the typing, which I write back to *Value while the text is bad. ValidateOnExit can use JudgeNumberText's fault to clamp to Minimum or Maximum, as it did before.

The header comment has to change too. It should say that a refused text is shown, explains why, keeps the focus, and leaves the field at its number from before the typing. Tests should pin down a few cases. Typing "-1" should store nothing and leave the old value in place. A letter between digits should be refused the same way. A number above the limit should be clamped when the edit is left. I should also check whether the refused-frame display the panel tests look for applies to this dialog.